The chart benchmarks render a frame and time it, but there is no way to see what is actually being drawn. I want the benchmark executable to be able to write the measured frame to an image file on request, so we can confirm the benchmarks render something sensible.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and hands argc/argv straight to benchmark::Initialize and RunSpecifiedBenchmarks. The frames rendered inside the benchmarks are thrown away, so nobody can tell whether the timed work draws a real chart or an empty image. The Frame fixture already holds the rendered result in its image member. The simplest way to inspect it is to build one Frame and save that image, rather than adding a benchmark-side hook or an environment variable.

I check for exactly three arguments with argv[1] equal to "--picture" and do this before benchmark::Initialize, so the benchmark library never sees the unknown flag. I convert the path with QString::fromLocal8Bit so non-ASCII paths work. The exit code is 0 if QImage::save succeeds and 1 if not. Any other set of arguments falls through to the normal benchmark run. It is probably worth confirming that constructing a Frame really produces the same frame the benchmarks measure, and a short comment in the source should document the usage.